The GUI test helpers can only click the centre of a widget and press a single key with no modifiers. That is no longer enough. The main window now takes files dropped onto it and treats a drop on the data-file area differently. The hex view takes typed bytes. Esc acknowledges the error alert. None of this can be driven from a test today.

Tests need to be able to:
- click at a chosen point inside a widget
- press keys with modifiers
- type a string
- drop a local file at a point and learn whether it was accepted
- wait until posted input has been handled

Without this, the new behaviour stays untested.

The helpers send input through QWindowSystemInterface with asynchronous delivery, so events travel the same path a real platform would use. PostClick maps the widget's centre into window and global coordinates and queues a left press and release. PostKey queues a press and release for one key with Qt::NoModifier hard-coded. Nothing here can target an off-centre point, add Ctrl or Shift, type characters, or drag anything. Draining the queue is left to each test.

Clicking a point is the smallest piece. I'll move the body of PostClick into PostClickAt, which takes a QPoint in widget coordinates, and keep PostClick as a one-line call with the centre. The mapping stays as it is, only the point changes.

PostKey gets a Qt::KeyboardModifiers parameter that is passed to both events. Its declaration in the header needs a look. A default of Qt::NoModifier there would probably keep existing callers compiling unchanged.

For typing, PostText sends one press and release per character and carries the character as the event text. For letters, the key code is the upper-case Unicode value, because Qt's letter keys are numbered that way. The text still carries the real case. No Shift modifier is sent, so a test that cares about modifiers should use PostKey instead.

Dropping is more delicate. QWindowSystemInterface::handleDrag and handleDrop are synchronous and return a response whose isAccepted() reports the outcome. That response type needs qpa/qplatformdrag.h. Because delivery is synchronous, a QMimeData on the stack carrying one QUrl::fromLocalFile is enough.

I'll send a drag move first and stop with false if it is refused. This mirrors a real drag: MainWindow only accepts in dragEnterEvent and dragMoveEvent when the data carries a local file, and a drop without that would not be meaningful. The point is mapped into the top-level window. MainWindow::dropEvent uses event->position() with childAt to decide whether the drop landed on the data-file labels, so the mapping must be exact. A test can then aim at FileNameDataText or elsewhere and see the two different outcomes.

TakePosted runs flushWindowSystemEvents and then QCoreApplication::processEvents. Queued clicks and keys reach their widgets, and any work they post gets its turn before the test asserts.

Tests built on these helpers should cover:
- a drop on the data area versus elsewhere
- Esc acknowledging a red Error_label only when no modal or popup is open
- hex typing through PostText followed by TakePosted
- modifier keys reaching shortcuts